When a large file is written with the disk as its target, the writer tries to get the data onto the disk while later data is still being written. The goal is that the final flush finds little left to do. Today that only happens on Linux. Elsewhere the whole file waits for the final flush. Even on Linux, the early writeback only starts the disk writing and never reports its own errors. Large disk-bound writes should be flushed in the background on every system. A failure of that flushing should make the write fail with errno set, like any other system failure.

At present, `WriteAll` over a `TPartsSource` with `toDisk` set cuts each batch into groups of roughly `kWritebackStep` bytes. After each group it may call `StartWriteback` on the range written since the last call. On Linux that call is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the writeback and ignores its result. On every other system it does nothing. The comment relies on "a failure shows in the flush", so the caller probably still does a final sync. I need to check how the callers do it. Either way, outside Linux all the disk work piles up at the end, and nothing in the loop learns of a writeback failure.

Instead, I want a small object that owns a thread and flushes the descriptor behind the writer. The writer tells it how far it has written through `Written(offset)`, and `Finish()` waits for the thread and returns an error code, zero on success. Tuning the `sync_file_range` call would still leave the other systems with nothing. A thread that flushes behind the writer gives every system overlap, and it also gives a place to catch errors. The step constant is then just the write step, so I rename it `kWriteStep` and drop `StartWriteback`. I hold the flusher in a `std::optional` so that writes not bound for the disk start no thread.

The failure paths need care. If a write fails, the flusher thread may still be using the descriptor, and the caller will close or unlink soon after. So I reset the optional before returning, and I save and restore errno around the reset. If the source throws, the optional's destructor runs during unwinding, so the flusher's destructor must stop and join its thread without throwing. A zero-byte batch or an empty file must also work, which means `Finish()` should cope when `Written` was never called.

The existing test writes only a few bytes, so it never crosses a step. I will add batches built from 5 MiB strings, which is more than one `kWriteStep`, so flushing really runs during the write. The test should compare the file against the joined batches. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ` so a failure does not print megabytes. The failing-source case should still leave the old target and no temporary file.